When the connection reconnects, statements that were prepared on the old server link can still be run against the new one. That gives engine errors or wrong behaviour. Callers need a reliable way to tell that the link has changed since they prepared a statement, so they can prepare it again first.

The connection makes a new link to the server in three places. Open covers both the adopted or pre-configured path and the engine path, and each ends by resetting FTxDepth to 0. EndForgottenFirebirdTransaction closes FDatabase and opens it again to end a stray transaction. A QSqlQuery prepared before any of these still belongs to a link that no longer exists. Nothing on the connection records that, so a statement cache has no way to tell a stale handle from a good one. Checking isOpen is not enough, because the connection is open again afterwards.

I'll add a counter that goes up each time a link is made: after each successful open in Open, and right after the close in EndForgottenFirebirdTransaction. The reopen there can fail, and then the old link is gone anyway, so the counter still has to change. Callers read it through LinkSerial() and compare it with the value they stored when preparing. A test should prepare a statement, force a reconnect, and check that the value differs so the statement gets prepared again.